The month-title check only proves that a re-creation of the title's text fits. It never checks how the title label actually lays out and paints its text. It also tests the procedure calendar through a bare month grid rather than the real procedure calendar view, and it only runs left to right. A clipped or overflowing month name could therefore pass.

I want every month's title, in both real calendars, checked where its label paints it. That should cover narrow to wide bubbles, the default and a large text scale, both writing directions, and the same languages the weekday check uses.

The weekday header test in this file already works the way I want. For each name it takes the CentredLabel's own paintedLines, expects each line to lie inside the label's rect, and compares the union against that name's column of days. It builds a bubble with a real VelmoraFormDateFieldView and a real ProcedureCalendarView, in four locales, at scales 1.0 and 1.3, in both directions. The month title test in the neighbouring file does only part of that. It rebuilds a QTextLayout from the label's text and font with word-or-anywhere wrapping and checks the result against contentsRect. That proves something about a layout the test invented, not about what the label paints. It also stands in a MonthGridView with a hand-made MonthGridLook for the procedure calendar and never sets a direction.

I move the title test here and give it the same basis as the weekday test. It requires the title, found as "<area>.title", to be a CentredLabel painted in one line, and it runs its painted lines through paintedText. The title probably needs to be a CentredLabel in the calendar views for this to hold. I still need to check both views and change them if it is a wrapping QLabel today. I also assert that the label's text equals monthTitle for the month the view itself reports through visibleMonth. That way the test cannot pass on a stale or wrong title.

With two tests now sharing the same setup, I pull it into a Calendars fixture and a forEveryLook runner rather than copying the loops. The fixture owns the bubble, the experience and both views. Its place(width) gives each view that width and its heightForWidth, the way a row would. Its nextMonth moves both calendars on together. The procedure card gets a dateAvailability for January 2026, and the form field starts at 2026-01-10, so both calendars begin on January and step in lockstep through twelve months. The controller must outlive each fixture, so forEveryLook creates it once for all looks.

There are some edge cases to guard. If a label reports no painted lines, the union is empty and the containment checks pass vacuously, so paintedText now expects the lines to be non-empty. A missing or non-centred label is reported by a shared centredLabel helper and then ends that check early rather than dereferencing null. The weekday lookup uses the same helper. Months after January have no availability in the card. Moving into them may ask the controller for dates through the scripted client, which probably just returns nothing, but I should confirm drainEvents leaves the views settled.

For widths, the weekday test keeps every pixel from 180 to 340, because column rounding shifts at single pixels. The title test runs twelve months per look, so it uses 180, 240, 270, 300 and 340, which still spans narrowest to widest. In the other file, expectWholeTitle, the old title test and the includes only they needed (month_grid, kept_focus, QTextLayout, algorithm, cmath) go away.

The tests should pin down the following. In every locale, scale and direction, each month's title in both real calendars shows exactly monthTitle for the visible month. Every line of it is painted inside the label. The label paints at least one line. The weekday names stay whole over their columns at every width.